The binary writers check 16-bit counts by hand everywhere. Each one writes its own range check followed by a bare short write, and they are inconsistent. Some pass a label to the write and some don't, and the wording of error messages varies. I want all count prefixes written and validated one uniform way, so that an oversized list always fails with a clear, named error.

Today the map writer handles two counts by hand: the tileAttributes pair count (size divided by two, after the even-length check) and the "further trigger set count" (triggerSets.size() minus one, or zero when the list is empty). Each calls checkRange against 0..kMaxCount16 and then w.writeShort, with no label at all. The ResBin and CEDS writers repeat the same pattern. The array writer already uses ByteWriter::writeCount, but it runs its own checkRange first and gives it a different label than the write. So the helper exists but isn't trusted to do the validation.

My plan is to route every count through w.writeCount, passing the descriptive label that checkRange used to receive. That keeps the error text naming the field. I'll also drop the duplicate check in writeArray. This relies on writeCount enforcing the same 0..kMaxCount16 bounds and writing a big-endian short, which I should confirm before leaning on it. The even-length check on tileAttributes stays as it is. Tests should cover two things: a count of exactly kMaxCount16 writes successfully, and one past it throws an error whose message contains the field label, such as "tileAttributes pair count" or "further trigger set count". They should also check that output bytes for normal inputs are unchanged.